The first pass of sync planning walks every local file, and a loaded profile indexes every key of a large section. Both go through one shared template helper. For each index, that helper builds, moves and re-creates an optional value, and it lives in the hash-index header, which otherwise has nothing to do with walking. On trees with hundreds of thousands of files, that per-step bookkeeping is work we do not want in the hottest loop. The aim is for each loop to carry only what it needs from one step to the next, and to produce exactly the same plans and indexes as before.

Today `planLocalFiles` passes two lambdas to `walkLookingAhead`. The first one builds a `HashedName` for a path a few files ahead and calls `fetchLookupsOf` on it. The second one judges the file. The helper keeps an array of optionals holding whole `HashedName` values, and for every index it moves a value out and, while more than eight indexes remain, emplaces the next one. The planner only needs the hash to carry over, because `in_.local.path(i)` can be fetched again cheaply. So I will inline the loop into the planner. It will keep a fixed array of `std::uint32_t` hashes indexed by `at % kLookAhead`, and rebuild the name from the path plus the stored hash, so the name is not hashed a second time. `kLookAhead` becomes a class constant set to 8, next to `fetchLookupsOf`. This probably relies on a `HashedName` constructor that takes a path and a hash already made, and I still need to check that one exists or add it.

The order within each step matters. The slot read for `i` is the same slot that `lookAhead(i + kLookAhead)` writes, so the current name has to be built first. The guard in `lookAhead` (`at < end`) covers ranges shorter than the look-ahead, ranges that do not start at 0, and empty ranges. `IniDocument::indexKeys` gets the same treatment. Its slots hold optionals, so each slot must be reset before it is reused, otherwise a line without a key would inherit an earlier key. Its key also has to be copied out before the slot is refilled.

With both callers gone, the helper and its `<array>`/`<optional>` includes leave the hash-index header, and its test goes too. The coverage that test gave now has to move to the callers. Tests should plan local ranges shorter than eight files and ranges with a nonzero `begin`, and should index sections with fewer than eight lines and with keyless lines mixed in.